Reminders recur when their recurrence field reads "1.0" or " 2", because the field is read loosely as a number rather than matched as a code. Only the exact codes "1" (daily) and "2" (weekly) should make a reminder recur. Anything else, such as "-1.0", should behave as a one-off reminder, so that stray or malformed text never quietly schedules repeats.

The due check in `DueCheckTest` covers the recurrence field through a table of cases. Two of them, "daily, written 1.0" and "weekly, written with a blank", expect "1.0" and " 2" to act as daily and weekly. That only works if the field goes through something like a float or integer conversion that ignores a trailing ".0" or a leading blank. I want recurrence decided by exact comparison with "1" and "2", with every other value falling through to the one-off path. So those two cases now describe behaviour I am removing, and they go. I still need to check whether other code writes the field with padding or a decimal form. If it does, existing stored reminders would stop recurring.

The "once, written -1.0" case stays as it is. Under exact matching, "-1.0" is simply not "1" or "2", so the reminder stays at 03/07/05 09:30:00. The daily cases across the spring and autumn clock changes, and the weekly year-end and weekend cases, use the plain codes and should pass unchanged. Probably a test should also state outright that "1.0" and " 2" leave a reminder at its own time instead of moving it forward.